A connect with a time-out is slow and hard to stop. Even when the connection succeeds at once, the caller still waits out a full polling slice. The limit is counted on the program's tick service instead of the wall clock, so it may not last as long as the setting says. When the program is asked to stop (for example Ctrl+C in the headless console), a pending connect holds the event loop until it finishes or times out. The wait should end as soon as the connect ends, last exactly the configured time, and give up at once on shutdown.

Today `ConnectWithTimeout` starts the connect thread and then sleeps in steps of `kConnectPollMs`, or less when the anti-freeze idle time-out is smaller. It uses `platform::Current().ticks` and keeps a `remaining` counter. It checks `thread.Terminated()` only after each full sleep, and once the loop ends it sleeps whatever is left. So a fast connect still costs a whole step. The time is whatever the tick service reports, while the connect itself is a real system call on another thread. There is also a trap: if `IdleTimeOut` is 0, the step becomes 0. A finite `remaining` then never shrinks, and the loop spins until the thread finishes.

I'll base the limit on `std::chrono::steady_clock` with a fixed deadline. Instead of sleeping, I'll wait on the thread itself with a new `TThread::WaitForEnd`, so the wait ends as soon as the body returns. Each slice is the step, cut down to whatever time is left, and the step is clamped to at least 1 ms. An infinite time-out loops until the thread terminates. A deadline that has passed breaks out, and the existing `Terminated()` handling afterwards stays as it is. A negative finite time-out is treated as zero.

`DoProcess` will now throw `EIdWaitAbandoned` once `AbandonWaits` has been called, and the headless console will call it on a stop signal. I can't just let that exception escape, because the connect thread would be left running against a live binding. So on any exception I terminate the thread, call `CloseTransport` to break the blocked connect, join it, and rethrow. Tests should pin down four things:
- A connect to a ready listener returns well within one slice.
- An unreachable target gives up close to the deadline on a real clock.
- An abandoned wait rethrows with the thread joined.
- An idle time-out of 0 does not spin.